The DDS scale computation in writeDDSFreq relies on the compiler's non-standard unsigned __int128 type. We want the 2^82-over-clock-millihertz scale computed without it, so the code builds on compilers lacking 128-bit integers. Results must stay identical, including zero when the clock is zero.

Right now writeDDSFreq computes the DDS scale by shifting an unsigned __int128 one left by 82 and dividing by clockMilliHertz. When the clock is zero it writes zero instead. The low 32 bits of the result go to DDS_SCALE_LOW. The high 32 bits, masked with DDS_HIGH_WORD_MASK, go to DDS_SCALE_HIGH. The fraction-approximation code in another file is also dropping its u128 alias and moving to 64-bit arithmetic. So the only 128-bit use left here is this one division. I'll send it through the shared wide-math header, calling bsp::powerOfTwoOver(82, clockMilliHertz). That keeps the portable long division in one tested place rather than open-coding it in this function.

The edge cases need care. A zero divisor must still give 0. The result is a uint64_t, so I need to decide what happens when 2^82 over the clock does not fit. The helper returns 0 when the quotient would overflow, for example 2^64 over 1. The old static_cast simply truncated, but a real clock in millihertz is large enough that overflow never happens here. The test should check the quotient for a 3 GHz clock and the boundaries at exponents 63 and 64 with a divisor of 1. It should also check a zero divisor.